The battle state hash leaves out the character-draw state: the heat pulse counters and the story script's per-slot visibility switches. Two runs that differ only there hash the same, so desyncs in aura and status spawns go unnoticed. The hash should cover that state.

BattleStateHash currently folds in every battle object, the side statuses, the globals through PutGlobals, and the story camera through PutCamera, then returns the digest. It never looks at g_HeatPulseCount or g_StoryCharacterVisible. Those words decide whether a character spawns aura or status effects, because a hidden character spawns none. So a divergence there changes what happens next while the hash stays identical, and the problem only shows up later as an object mismatch. I add a small helper next to PutCamera that puts both values, and call it after the camera. Keeping one helper per subsystem matches how the hash is already built, and I prefer it to packing these words into PutGlobals. The values come from the character-draw header, so I include it here. Putting them at the end shifts every digest, so any stored reference hashes probably need refreshing.

I still need to check the exact types. HashStream::Put has to handle g_HeatPulseCount and g_StoryCharacterVisible, which are probably per-slot arrays, and it has to hash their contents rather than a pointer. A test should change only one slot's visibility, or only one heat pulse count, and check that the hash changes. It should also check that two identical states give equal hashes.